On the Windows build, TruForm treats the PN-triangle entry point as available whenever its pointer is non-null. The Windows program points a missing entry at a placeholder stub rather than leaving it null. A driver without the entry is therefore still treated as having it, and the stub gets called. TruForm should only be planned and called when the driver really supplies the entry point, on both Linux and Windows.

Right now `truform_on` passes `glPNTrianglesiATI != nullptr` to `truform_plan_for` as `entry_present`. The comment beside it assumes the extension loader leaves missing entry points null. That holds on Linux. The Windows program works differently: it fills missing entries with `gl_entry_stub`, so the pointer is never null there, and a driver without the entry looks like one that has it. I want a small file-local helper, `pn_entry_present`, that keeps the null check on Linux and on Windows also rejects the pointer when `gl_entry_is_stub` says it is the stub. The header for that is included only under `_WIN32`.

I prefer this to touching `truform_plan_for`, which already takes a plain bool and stays a pure decision that is easy to test. I could also reuse the capability report's `pn_entry_found` flag, but `truform_on` reads the live pointer, and checking it directly avoids depending on when the report ran. Casting the function pointer to `const void*` for the comparison needs a look on the Windows compiler. A test should pin down that a stubbed pointer counts as absent, so no PN calls are made, while a real pointer still produces the planned calls.